TempDirectory::CreateUniqueFile reports failure through an optional plus a nullable error-string out-parameter. That is easy to call in a way that loses the reason. It is also inconsistent with the file helpers and the hive parser, which are moving to a single result type that carries either the value or the error. CreateUniqueFile should report its failures the same way.

Today CreateUniqueFile returns std::optional<std::filesystem::path> and takes a trailing std::string* error that defaults to nullptr. A local fail lambda captures by reference, writes the message into *error when a caller passed one, and returns nullopt. Callers that omit the pointer get no explanation at all. The neighbouring code (ReplaceFileAtomically, MakePrivateDirectory, FileLock::Acquire, ParseHive) is switching to Status<> and Result<> from platform/sys/Result.h, so this function should match.

I'll change the return type to Result<std::filesystem::path> and drop the error parameter. fail then becomes a non-capturing lambda that wraps the message in showsaver::Error. The existing failure paths stay as they are: no directory, where the message is m_error or a fallback, and invalid prefix or suffix. The header has to include Result.h, update the declaration and comment, and keep the "Ssd" and ".tmp" defaults. Every caller that passed an error pointer needs a look. A test should confirm that an invalid name part, such as one containing '/', fails with a message, and that a missing directory reports m_error.